After a subscriber receives one very large message, the factory holds on to the memory used to decode it for the rest of the process's life, or until an even larger message comes. Memory use should drop back after large messages are handled, so long-running processes don't keep a big footprint because of a single spike.

In ZorFactoryImpl::handleData, incoming payloads are delivered to each subscription in turn. A member scratch_ of type ZorData is probably reused across calls as a decode buffer, so its fields keep whatever capacity the biggest message so far needed. That reuse helps for the common small-message path but pins memory after an outlier. I want to keep the reuse for ordinary traffic and only drop it after big payloads. So once delivery finishes, if payload.size() is at least a threshold, I reset scratch_ to a fresh ZorData(). I'll add an anonymous-namespace constant of 256 * 1024 bytes for that threshold. Resetting after every message would cost an allocation per message, and shrinking individual fields would tie this code to ZorData's internals.

The reset has to come after the delivery loop so no subscriber still holds scratch_ while it is being decoded into. I should check that deliver doesn't let references into scratch_ escape past the call. The comparison is >=, so a payload of exactly the threshold also triggers the reset. A test should send a payload at or above the threshold, then a small one, and check that the small one still decodes correctly.